The layer list's "check all" and "invert checks" commands call into the platform main-window sink to ask for a surface redraw. That ties editing code to the platform layer. They should instead ask for a redraw through the editing layer's own change feed, as the other editing code is being moved to do.

Right now LayerList::CheckAll and InvertChecks call SetChecked on every row. Then each one calls platform::notifyMainWindow(platform::kMsgRedrawSurface) directly. That is the only reason this file includes platform/MainWindowSink.h. Elsewhere in editing, AttrSnapshot::Restore, ResourcePanel and GridButtons are switching from notifyMainWindow to PostChange with Change values from editing/ChangeFeed.h. If LayerList is left on the old sink, the editing layer keeps a dependency on the window message plumbing, and these two calls stay outside whatever the feed does with posted changes. GridButtons::Press, for example, opens a ChangeBatch on ws.Feed(). So I swap the include for editing/ChangeFeed.h and post Change::Redraw() in both places. Inside namespace editing no qualification is needed.

The behaviour should stay the same: exactly one redraw request per bulk operation, posted after all rows have been updated. Whether SetChecked itself posts anything per row still needs a look. A test should call CheckAll and InvertChecks on a list of a few rows and check two things: every row ends up in the expected checked state, and exactly one redraw change reaches the feed, with nothing sent to the platform sink.